The city menu only lets me switch to one saved city at a time. To compare them I have to pick each one, wait for it to load, and read it. I want a "Mes villes" command in that menu, also reachable with Ctrl+M, that opens a window showing all my saved cities at once. Picking a city in that window should make the main window show it, the same as choosing it from the menu. The window should open beside the main window like the forecast windows do, and come back to the front if it is already open.

Today `openForecastWindow` does two jobs. On first use it creates the window and makes it follow `Affichee`. On every use it sizes the window to fit the screen the first time, places it with `besideOnScreen` next to our frame, then shows, raises and activates it. The new overview window needs the same placement and raise behaviour, but it is not built like a forecast window. It takes the city list, `serviceHost_`, a callback giving `shownCity_`, and a parent, so the template can't build it. I'll pull the placement part into `showBeside(QWidget*, bool first)`. The template keeps only construction and `follow`, then calls it. `first` is worked out before construction so the placement happens once. After that, reopening only raises the window and keeps wherever the user moved it.

`MesVillesClick` creates `meteo::FormVilles` lazily into `Overview` and connects its `cityChosen` signal. The window gets a way to ask which city is currently shown, so it can leave that one out. The main window already downloads it through its own request, and fetching it twice is wasted work. It is a lambda rather than a value because the shown city changes while the overview stays open.

Choosing a city needs one path. `nearestFound` already does the sequence by hand: set `Ville`, call `Request`, enable `Button1`. I'll make that `choisirVille(code)` and have `nearestFound` call it. `choisirVille` also calls `checkShownCity()`, which the old inline code did not, so a choice from the overview and one from the position lookup end up in the same state. Both handlers run inside `atEventBoundary` like the other slots, so errors are reported the same way. `choisirVille` can be called from inside `nearestFound`'s own boundary, and I still need to check that nesting there is harmless.

The menu gets a `MesVilles` item with Ctrl+M through `everywhere`, so the shortcut works from the other windows too. In `fillCityMenu` I reorder the commands to put the overview first and move `Actualiser` after the position items. Elsewhere, `ForecastDay` gains a numeric `chanceOfRain` beside the formatted `chance` string, probably so the overview can compare or show rain chances without parsing text. `Overview` and the new slots need declaring in the header.

Tests should pin down a few things. Triggering `MesVilles` twice creates one window and only places it the first time. Emitting `cityChosen` sets `Ville`, issues a request and enables `Button1`. `nearestFound` still ends with the same state as before. The menu order matches the new list. `chanceOfRain` is empty when neither `ppcp` can be read and holds the larger value otherwise.